The browser-pick end-to-end test only opens a slot's edit dialog through the usual open helper, so double-clicking a row in the list is never tested. The test should open slot 0 by double-clicking its row, so a broken double-click is caught.

In the ResetSlotIsStoredEmptyAndCancelWritesNothing test, the second run of browserpick.exe opens slot 0 through openSlot(program, 0), then presses reset and OK and checks that slot 0 is stored empty and slot 3 is kept. That helper probably goes through a button or some other fixed route. So activating a row in the list, which users do by double-clicking, has no coverage. I don't want another test just for this. I'll reuse this pass instead: the reset-and-OK checks that follow already show that the dialog that came up belongs to the right slot.

In place of openSlot, I call activateRow on the kList control of page 0, found with showPage(program.window, 0) and GetDlgItem. Then I wait for the dialog with waitDialogWith(program.pid, kCaption, kSlotPath). The existing ASSERT_TRUE(slot) still catches the case where double-click opens nothing. activateRow may need adding to the shared helpers if it isn't there. The first pass, the cancel run, keeps its usual open path, so the ordinary way in stays tested.